The cubesum program reads its numbers and writes their cube sums one at a time on a single thread, so large inputs take longer than they need to. Sibling programs are moving to run over several threads. Cubesum should do the same: split the input so the work is shared, with output that matches today's byte for byte. It should still stop quietly at the first number it cannot read.

Today main builds an intstream::Reader over io::in and a Writer over io::out. It reads up to 256 numbers at a time, replaces each with cube_sum, and writes them out, looping until read returns nothing. That one loop owns the whole input, which is why it cannot be spread over threads. The other programs are being converted to parallel::Program subclasses that parallel::run drives. I'll do the same here. The loop moves into answer(), which reads from the Input and writes to the Output it is given instead of the globals. It takes at most `count` numbers, so each batch asks for at most min(256, count - done). It still stops early when read returns 0, so the quiet stop at an unreadable number still holds.

For split I use io::kernels().skip_ints, which also sets `odd` for numbers outside what "%d" takes, such as a sign apart from its digits, and for the byte that ends the program. Those cases stay with one thread, so the stopping point should come out the same as now. answer_size is io::kDecimalLineRoom, since each answer is one decimal line. main calls parallel::run(Cubesum(), 1, parallel::kUntilTheEnd). Tests should check that output is identical on large inputs cut at many block boundaries. They should also cover a stray sign, junk mid-stream and a trailing partial number, and confirm that output stops at exactly the same place as the serial version.